When a dive computer has no serial, asking which dive numbers are already stored for it returns nothing. This happens even though dives without a serial are saved. A download from such a computer then offers dives that are already in the logbook. An empty serial should find the dives that were stored without one.

Right now getDiveIdsByComputer passes the serial to the DiveNumbers statement through textValue. The test gives "d7" an empty serial and expects the lookup for "" to return 7. That implies an empty serial is stored differently from the empty text the lookup binds, probably as NULL. So the query never matches those rows, and every dive from a serial-less computer looks new. I want the lookup to bind the serial the same way the insert path stores it. The simplest fix is to reuse one conversion, storedSerial, for both instead of special-casing "" in the SQL. I still need to check that storedSerial matches what the insert actually writes, and that the statement's comparison can match that value.

The test adds "d7" with an empty serial and number 7 alongside the existing dives. It asserts that the empty-serial lookup returns exactly {7}. The S1 result stays {12, 65535} and S3 stays empty. Together these show the serial-less dive does not leak into other computers' results.